When the match feed runs the finder on its own thread, that thread is the bottleneck. For every position it both finds the matches and condenses them into the per-position summary: the nearest match, the longest match and the best long match within each distance class. The path's thread, meanwhile, mostly waits for blocks to arrive. I want the finder's thread to do only the work that has to happen there, with the rest done on the side that reads. At must keep returning exactly the same values for every position the path reads, and the greedy byte count must not change.

At present, Scan::Block walks a block's positions and calls Record for each one outside a run. Record feeds the matches to GreedyCount and then builds a Found entry in ring_, indexed by position masked with kRingMask. Building that entry means scanning the whole match list against sf::kDistanceClasses to keep the last match of at least sf::kMinLongLength in each class's reach. Positions Inside a run get no entry at all. All of this runs on the finder's thread. At then just returns a reference into the ring.

The per-class pass costs time in proportion to the matches found, and it is paid on the thread that is already the busier one. The path's thread reads each position once anyway, so it can do that pass itself. That means the ring has to hold the raw matches, not summaries. I will give each ring slot a whole block. A slot is a Block holding one flat array of Match and a begin array of kBlock + 1 offsets, so position i of the block owns the matches from begin[i] up to begin[i + 1]. The ring is then indexed by block % kRingBlocks. That lets me drop kRingMask and its power-of-two static_assert.

I considered keeping a fixed kMaxLength slot per position. That would cost kBlock × kMaxLength matches per block, and most positions use only a few. A packed array instead grows by doubling through a small Reserve and is kept across blocks, so after warm-up it stops allocating. Before each find I reserve 2 × kMaxLength, which covers the paired case. FindAndInsertTwo writes the first list straight into the reserved space, and the second goes into next_ (sized kMaxLength). I then copy it in right after the first and set begin for q + 1 between the two. GreedyCount::At still runs on the finder's thread with the same lists, so GreedyBytes should not change. Offsets are uint32_t, which is plenty for one block's matches.

Positions inside a run now get explicit empty lists. I fill begin over the skipped range with the current count, and I write the closing offset begin[last - first] at the end so the last position's length is defined. For those positions At will now return zeros, where before it returned whatever the ring held. That is probably harmless, but it is worth confirming the path never relies on them. The short final block still works, because only the first last - first + 1 offsets are written and read.

MatchFeed::At now computes the entry into a member found_ and returns a reference to it. This means each call overwrites the previous result. I need to check the callers to be sure none holds the reference across a second At call. Reserve may reallocate the array of the block being written. So the path must never read a slot the finder is filling. WaitFor already enforces the kRingBlocks window, but the slot arithmetic deserves a second look now that slots are whole blocks. The header also needs to declare the Block struct and found_, and say that sorting into classes happens on the reading thread.

A test should compare At against a direct per-position computation from the finder for every position outside a run. It should cover inputs spanning several blocks with a partial last block, and long runs that cross block boundaries. It should also include highly repetitive data, to force the match array to grow past its first capacity. The same input should give identical results and an identical GreedyBytes whether the finder runs threaded or inline.